Key and checkpoint files in the audit module are always read from the real file system, so callers and tests cannot redirect where those reads go. The readers should accept an optional file-system handle supplied by the caller. Every existing caller must keep working unchanged, getting the current behaviour and the same error messages for non-regular or oversized files.

Today ReadLimitedFile calls io::ReadRegularFile directly, and ReadKeyFile and ReadCheckpointFile pass their limits and labels straight to it. When the result fails with EFBIG, it rewrites the error to "read PATH: WHAT too large (more than MAX bytes)". None of these readers can be pointed anywhere but the process's real file system. I will give all three a trailing const io::FileSystem& parameter that defaults to {} and read through files.ReadRegularFile. With the default, every existing caller compiles and behaves as before. The EFBIG check stays where it is, so the messages do not change. A defaulted reference argument works better here than a second overload, because each path stays a single function and the parameter flows straight through. The header now includes tarvel/io/file_system.h instead of the source file including tarvel/io/file.h.

Other code has to follow. ReadCheckpointFile and loadCheckpoint in the MCP tool get the same parameter, and the MakeCheckpoint comment mentions reading through Verify.Files. It is worth checking that every call site that already has a FileSystem actually forwards it, not just falls back to the default. Tests should cover three things. A FileSystem that reports EFBIG must still produce "key file too large (more than 65536 bytes)". A non-regular path must still give "open PATH: not a regular file". A custom FileSystem passed in must be the one that gets called.